Temporary files written during a conversion mark themselves with a word near the end of the name, which disturbs the part of the name that now carries meaning. For example, raw frame outputs record size, rate and pixel format in their name and ending. The in-progress file should keep the final name's tail untouched, and still be easy to recognise as partial.

Today `PartialPathFor` calls `Renamed` with a leading "." and the word ".zvm-partial". Judging by `IsPartialPath`, this gives a hidden name with the marker either at the end or just before the ending. `IsPartialPath` has to handle both: the name starts with a dot, and either its stem or the whole text ends in the marker. Raw frame outputs are now read back by their name: a size/rate/format tail and a ".rgb" ending. Anything that parses a path by its tail therefore sees the marker where it expects those fields. Splicing the marker into the tail is the root problem.

I'll put the marker entirely at the front as ".zvm-partial." and leave the rest of the filename as it is. The check then reduces to a single `starts_with` on the filename, which is simpler and no longer depends on how `stem()` splits multi-dot names. The trailing dot in the prefix means a bare ".zvm-partial" file no longer counts as partial. Partial files left behind under the old naming won't be recognised any more. I still need to look at whether any cleanup relies on that.

A test should check that the partial path of a raw-frame output ends exactly as the output does. It should also check that `IsPartialPath` accepts it and rejects ordinary names, including dotfiles.